The editor now has Undo and Redo: they are keyboard shortcuts and items in the grid's right-click menu. The test driver cannot exercise either one. A test cannot press a key the way a user does, in a chosen window, and it cannot look at what the grid's pop-up menu offers. The driver also still uses the old grid-rectangle type and the old home of the user-dialog interface. Tests need to drive and check undo/redo the way a user reaches it.

Right now EditorDriver can load, save, scale a block and reset from either window, but it has no way to send a keystroke. Window shortcuts fire only while their window is active, so sending a key event to some widget proves nothing about what a user sees. I'll add pressKey, which takes a Window (Main or Viewer) and a QKeySequence. It activates the chosen window and waits with QTest::qWaitForWindowActive. If activation fails, it records a failure with ADD_FAILURE and carries on rather than aborting. It then sends the sequence to the focused widget, or to the window itself when nothing has focus, and settles afterwards like the other actions do. That is the reason QTest gets included. I'll also add gridMenuItems, which returns the actions of the grid's contextMenu in order. Tests can then check that Undo and Redo come first, without having to pop the menu up.

Alongside this, GridRect has moved into dmg::CellBlock and UserDialogs into widgets, so scale and the using declarations need updating to match. Tests should pin down a few things: an undo shortcut works from each window, the menu lists undo then redo, and a shortcut sent while the window is not active is not mistaken for a working one.